The start-up floor measured with the sqlcipher shell is unfair. The shell runs more key derivation than the program does, and a compacted file left over from an earlier run can change the export. The shell baseline should do the same work as the program, so comparisons against it mean something.

StartUpFloor copies kServerFile to scratch and pipes a script into the sqlcipher shell. The script sets PRAGMA key, attaches the compacted file, and calls sqlcipher_export. Nothing reads the main database before the ATTACH. My understanding of SQLCipher is that this leaves the key unapplied at attach time, so the attached database ends up with its own derivation instead of reusing the source's key and salt. That probably means two expensive key derivations where the program does one, which inflates the shell's floor. The fix is to add a trivial read, a count over sqlite_master, between the key pragma and the ATTACH. That forces the main key to be applied first, and the copy then inherits it. I prefer this to restructuring the script or using ATTACH ... KEY, because it matches the program's behaviour.

Separately, the compacted path is never cleared. A second run would attach an existing file instead of a fresh one. I remove it before building the script; removing a missing file is harmless. A test should check that the compacted output opens with the server password and holds the same tables as the source. It should also check that repeated runs behave the same.